The Core listens on 127.0.0.1, so any local process can reach it, whichever user runs that process. Another account on the same machine can read today's data and the log through the API, or fetch the web page. The Core should answer only processes that belong to the user who runs it. Everything else should get a 403 on every path, including health and "/". While this is being done, idle keep-alive connections and clients that send slowly or send request bodies should not be able to tie up workers or delay health answers.

Today the server is a plain httplib::Server. A custom GrowingPool is plugged in as its task queue: it starts with 4 threads and grows to at most 64. Binding goes through bind_to_port or bind_to_any_port, with a socket option callback that sets only SO_REUSEADDR, and listen_after_bind runs on a thread. The pre-routing handler refuses a request with 403 when the Host header is not exactly 127.0.0.1 and our port. It also requires X-Tarsel-Client on /api/ paths. Nothing looks at who is on the other end of the socket, so any local user who sends the right Host header is served.

Loopback carries no credentials, but the kernel's TCP tables in /net/tcp and /net/tcp6 under procRoot list each socket's uid. The client's socket appears there with its own address and port as the local end and ours as the remote end. I'll add a socketOwner lookup that builds the hex strings the kernel prints and scans both tables. In tcp6 the IPv4 address appears v4-mapped, so it carries the ::ffff prefix. Ports are printed as %04X in host order. Each 32-bit address group is printed as the word as it sits in memory, so formatting the network-order value directly matches. A miss returns -1, and -1 never equals geteuid(), so an unknown owner is refused.

The catch is where to do this lookup. httplib owns accept() and gives handlers only a Request, with no hook at accept time. Looking up per request from the remote ip and port might work, but a keep-alive connection would repeat the file scan on every request. So I'll own the listening socket myself. A single front thread polls the listener, an eventfd for wake-ups, and every connection that is waiting for headers. It does the owner lookup once in accept and marks the Connection. When a connection's headers are complete, or it has buffered kMaxHeaderBytes, the front hands it to a worker. The worker runs httplib's process_request through a small Impl subclass, using a Stream that first serves the bytes already buffered. The pre-routing handler reads the current connection through a thread_local and refuses non-owners before it checks the Host header. After a response, a keep-alive connection goes back to the front, so idle connections no longer hold workers. Health requests are recognised from the request line and go to their own pool of 4 threads. GrowingPool drops its TaskQueue base, takes a max, and ignores enqueues after shutdown.

Owning the socket means I have to set the limits myself. I'll cap connections at kMaxConnections, closing the one with the earliest deadline. Each connection gets at most kMaxRequestsPerConnection requests. The payload limit is kMaxBody. Reads and writes inside a request get a 5-second poll timeout, and connections waiting for headers have a deadline. No route takes a body, so a nonzero Content-Length or any Transfer-Encoding gets a 413 and the connection closes. The same close happens on a refused owner, and on a Host mismatch when the request carries a body. Those closes drain what the peer is still sending, for up to 200 ms and 1 MiB, so the peer reads the answer instead of getting a reset. accept errors like EMFILE pause accepting for 100 ms instead of spinning.

The header needs updating: Connection, Impl, socketOwner, dispatch, serve, front, listenFd_, wakeFd_, front_, returned_, returnedMutex_, stopping_ and headerDeadline_. httplib::Server becomes Impl. config() has to expose procRoot. stop() sets stopping_, wakes the front, joins it, then shuts both pools down. The destructor closes both fds.

An end-to-end test, run as root, should make requests from another user to /api/health, /api/today, /api/log and / and see 403 on each, with no collected data leaking. The owner must still get 200. socketOwner is probably worth a unit test with a fake procRoot that covers both the tcp and the v4-mapped tcp6 entries.